When two apps in the library share a bundle identifier, for example a copied bundle like "Mail" and "Mail copy", the list treats them as one. Both are counted, but only one gets a row, or the two rows collide at the same place. Every bundle on disk should get a row of its own at its own position. The entrance animation and the "landed" memory should still follow the app's identity, so copies don't fight over it. This matters because users do copy bundles, and a missing or overlapping row looks like lost data.

Right now AppList keys everything by bundleId. In setApps, m_index maps bundleId to position, and bind stores rows in m_live under bundleId. layoutRows checks m_live against the bundleId of the app at each place. setApps finds a row's position by looking up its app's bundleId. With two apps sharing an identifier, the second insert into m_index overwrites the first. layoutRows then sees the identifier already live and never binds the second position. The live row may also get setApp'd with whichever position won. That is why a copy gets no row of its own.

The bundle path is the thing no two apps share, so I'll key placement by it. m_index and m_live will use app.bundle, and the rebind loop in setApps will walk m_live by key instead of asking each row for its app's id. That also avoids depending on the row's current app. Entrance and landing are about the app, not the file, so m_arriving and m_landed stay on bundleId. For that I'll keep a separate m_ids set of current identifiers. Newly arriving ids become ids minus the old m_ids, and both sets get intersected with ids to drop apps that vanished. release will ask m_ids, not m_index, whether the app is still present before remembering a landing. Keying everything by path instead would make a renamed or moved bundle replay its entrance, which I don't want. One edge case: the copy shares an id with an app already known, so it won't get its own entrance. That seems acceptable.

A test should put two apps with the same identifier in the library. It should check that there are two rows, that the second row carries the second model app's bundle, and that the two rows sit at different tops. I'll also rename the header comment and document the split between path and identifier on the members.